In sensor mode, the graphic view gives no quick way to look at one kind of measurement at a time. A sensor device can report several signal types, such as temperature, humidity and voltage, spread over its channels. Today the user has to enable and disable channels one by one to see, for example, only the humidity channels. I want a signal chooser in the view's bottom panel that lists the device's signal names and shows which type is current. Choosing a type should show exactly that type's channels and put the first of them on the axis.

Right now the header keeps SetActiveBase inline. It just sets FActiveBase to 2 when base is 2 and Session(2) exists, and to 1 otherwise. The channel grid handlers in the source file also assign FActiveBase directly. Nothing is told when the active base changes. That is a problem for a chooser whose contents depend on which base shows a sensor. So I move SetActiveBase out of line, switch its check to AnySession(2), and have it call a new UpdateSignalBox. The grid handlers go through SetActiveBase instead of writing the field themselves.

The chooser works on a SensorBase(). That is the active base when it is in gmSensor with a sensor session. Otherwise it is the other base if that one qualifies, and 0 when neither does. With no device, the combo box is hidden. Otherwise it is filled from the device's signal names for 1..SignalTypeCount(), and the items are rebuilt only when the names differ, so the list does not flicker. TGraphBase gains SignalIndex, which starts at 0, and SignalName. Before the user picks anything, the current entry comes from ChannelToSignal of the selected channel. SetSignalIndex(base, signal) enables exactly that type's channels and selects the first one. A type the device lacks must leave the state untouched. The public SignalIndex(base) getter exposes the choice so tests and callers can read it.

Tests should pin down several things. The combo box named "SignalType" is visible and lists the three demo signals. Its starting index follows channel 1's voltage type. Activating humidity enables only channels 4 and 6, selects 4, shows "%" on the axis and moves the combo box to that entry. Setting type 4 keeps the index at 2. A view created before the device opens should pick up the device's scales later. The screenshot tool gains a capture of the chooser.